The helper that runs exiftool on a file and collects its tags into a "Group:Tag" to value map lives privately inside one batch test file. Other app tests also need to check what exiftool reads back from files we write, and they should not each copy this code. Make the helper available to the other app tests while the BatchMarkers tests keep working as they do now.

Today ExiftoolTags is a free function in this test file. It builds a command running "exiftool -args -G1 -a -n" on the file and sends the output to exiftool.txt in the scratch directory. It checks with EXPECT_EQ that std::system returns 0. Then it keeps each line that starts with "-" and contains "=", storing the part before "=" (without the dash) as the key and the rest as the value. Because it sits in this file, other test files cannot reach it. I want to move it to a shared header, tests/app/exiftool_tags.h, and include that header here so the existing callers still compile without changes.

Keeping the name and signature means no call sites here need editing. I still need to check whether the shared version can use Quoted, which is probably defined in this file or in another test support header. I also need to check the build so the new source is compiled into the app test target. After the move, std::system and <fstream> may no longer be used here, so the includes are worth reviewing. No new test is needed. The existing exiftool-based tests should pass exactly as before, which shows the behavior did not change.